Text fields placed inside a button never follow their bound variables. A dynamic field in a button's up, over or down state with a variable such as "score" keeps showing its authored text when a script changes that variable. A field placed directly in a clip updates as it should. Fields inside buttons should be kept up to date like any other field. A plain variable name should resolve on the clip that holds the button, and path names should keep working. The content should be right in every state of the button, since the state on screen can change at any moment.

The bound-field pass in updateBoundFields walks each level with forEachField. That function copies a clip's children into a vector and then looks at each one. An EditText child gets visited, and a MovieClip child is recursed into. Anything else is skipped, so a ButtonObject's state objects are never reached. Those are the parts that ButtonObject keeps for its states, and any text fields among them are never synced. That is the whole reason button fields look frozen.

Reaching the fields is only half of it. variableHolder resolves a plain name like "score" on field.parent(). For a field that is a button part, the clip where the variable should live is the one holding the button. I shouldn't rely on the part's own parent pointer to lead there. I would rather pass the holding clip in explicitly than guess at that link. forEachField already knows which clip it is walking, so the visitor receives the field together with that clip. variableHolder then takes a holder argument instead of reading the parent itself. Fields placed directly in a clip keep the same holder they have today, because that clip is their parent.

To reach the parts I'm adding a small forEachPart template to ButtonObject. It visits the object of every part that has one, whatever its state, and skips empty parts. Walking all states rather than only the visible one matters. When the mouse moves, the button switches to a state that was not on screen at the last sync, and that state would otherwise show stale text. Of those parts, only EditText objects are visited.

syncBoundField gains an optional clip parameter, defaulting to null in the header, and it falls back to field.parent() when it is null. Existing callers that sync one field directly still compile and behave as before. updateBoundFields passes the clip it found. Inside syncBoundField, the guards are unchanged: no VM, a stopped VM or an empty variable still return early. ScriptThrow from a getter still leaves the field as it was. storeBoundVariable keeps calling variableHolder with field.parent(). Whether a script writing to a button field's text resolves to the right holder there needs a separate look.

For edge cases, a null holder still makes variableHolder return null, and the sync is skipped. Path names like "_root.a.score" or "/a:score" still cut at the last '.' or ':' and resolve through the same code after the base is chosen. The existing behaviour that creates a missing variable from the field's own text now also applies to button fields. A button field with a variable nobody has set will therefore define that variable on the holding clip. That is consistent with plain fields but worth knowing.

A test should put a button with a bound text field in one state inside a clip. It should set the variable on that clip from a frame script and check that the field shows the value after the frame runs. It should repeat the check for a field in a state that is not currently displayed. It should also cover a path-style variable name, and an unset variable being created with the field's text on the holding clip. A plain field outside any button should be checked to make sure it still updates as before.